The check "is this header text plain ASCII" is written out twice, as the same inline lambda. It appears once in HeaderText and once in AddressHeaderText. If someone changes one copy and forgets the other, a subject and a sender name could be encoded by different rules. The check should live in one place, and header output should not change.

HeaderText returns its text as it is when no byte is above 127. Otherwise it builds iso-8859-1 Q encoded words. AddressHeaderText cuts out the name before the '<', trims it, and returns the whole text untouched when that name has no byte above 127. Both make the decision with the same std::none_of call and the same unsigned-char cast. I will give that test a name, AllAscii, in the file's anonymous namespace above HeaderText, and call it from both places. Keeping the test as a plain predicate means each caller still decides what to do with the result. HeaderText returns the text; AddressHeaderText returns the full address text, not only the name.

I will have it take std::string_view, so either a whole string or a part of one can be passed without a copy. The cast to unsigned char has to stay. Without it, a plain char may be signed, and then a byte above 127 would never test above 127. No edge case should change: an empty name still counts as ASCII, and so does byte 127. The existing tests for ASCII, 8-bit subjects and 8-bit display names should pass unchanged. If there is no test where an address has an 8-bit name, one is worth adding.